A cancel does not end a read or drain on the serial port while it is in progress. DrainInput keeps reading for as long as bytes keep arriving, so a line that never goes quiet holds it forever. A read can probably also be stretched when bytes trickle in just under the time-out. The boot-loader and direct upload both promise that every wait is bounded and ends at a cancel, and a chatty line breaks that promise. Reads and drains should have a hard overall limit and stop promptly on a cancel. The caller should be able to tell a cancelled wait from a failed one.

Right now CComIoFW::Read hands the work to ReadWithTimeout. As far as I can tell, that gives the port no way to be stopped from outside. If its time-out counts from the last byte, a line sending a byte now and then keeps it going far past what the caller meant. DrainInput is worse. Its loop only leaves when a read fails or returns nothing, so a device that keeps talking pins the worker thread. The cancel flag is only checked between steps of the uploads, and that does nothing while the thread sits inside one of these loops.

I will write my own read loop, ReadBounded, instead of relying on ReadWithTimeout. It keeps two clocks from plat::GetTickCount. The quiet time-out runs from the last byte received, as before. A hard bound runs from the start and is timeoutMs plus count times kReadMsPerByte. I compute it in 64 bits so that a large count cannot overflow. Elapsed time goes through plat::TicksSince, which I expect to cope with tick wraparound. When nothing arrives the loop sleeps 1 ms, and on success it finishes with Drain on the handle. The single-byte case in Read is unchanged: it still returns 1 only when exactly one byte came. DrainInput gets caps of kDrainMaxBytes and kDrainMaxMs.

For the cancel I will not let the port read a caller's atomic flag. That would tie it to one policy, and the direct upload has a different one: past the erase, a user's cancel waits for the pass to end. The port instead takes an interrupt callback through SetInterrupt. StopRequested checks it on each pass of both loops and sets m_bInterrupted when it fires. Read, Write and DrainInput each clear that flag on entry, so Interrupted() only describes the most recent operation. With no callback set, the loops behave as plain bounded loops.

The header needs the callback member, the flag, SetInterrupt, Interrupted and the three constants. CBootLoaderUpload and CDirectUploadSequence will set the callback in their constructors and clear it in their destructors. When RunStates sees Pass::End with Interrupted() set, it reports a cancel rather than a failure. Tests should check four things: a trickling line ends within the hard bound, a drain against an endless stream stops, a callback returning true ends a read or drain and sets Interrupted(), and single-byte reads still return 0 or 1.